When Windows asks to end the session, the program cancels its backup runs at once, so that nothing would block the logoff. If that logoff is then called off, no backup ever starts again until the program is restarted. Runs should start again once the session is known to go on.

Today the session-end handler calls CancelRuns, which sets cancelled_ and cancels the tool. Nothing ever clears cancelled_, so once a logoff is queried and then called off, every later RunBackup refuses to start. The form side is being split into a query step and an end step. When the end does not come, that step needs a way to lift the cancel, so BackupRunner gets ResumeRuns. I can't simply set cancelled_ back to false, because a run in progress still reads that flag. The header promises that a run being cancelled now still ends as cancelled. So while busy_ is set, I record resumeAfterRun_ and leave the clear to the ScopeExit in Run, which resets busy_.

A fresh CancelRuns arriving before that run ends must win, so CancelRuns drops resumeAfterRun_. The ScopeExit clears both flags only when a resume is pending. The facade forwards ResumeRuns. A test should pin down this order: cancel, then a run that records nothing and makes no copy, then resume, then a run that records and makes the dated copy. The case where the resume arrives while busy probably deserves its own test as well.